The file merge truncates the chosen output file the moment it starts. If a write fails partway, including the final flush, an existing file at that path is left cut short or empty. The settings check also compares full paths only, so an output that reaches one of the inputs through a link or a hard link passes the check. That input can then be overwritten. A failed merge should leave any old output file exactly as it was, and an output that is really one of the inputs should be refused.

Today `mergeWorker` opens `run.output` with `_wfopen` in "wb" mode, which empties any existing file before a single input is read. A `FILE_WRITE_FAILED` result posts a write error, sets `failed` and breaks out of the loop, and a failing `fclose` only posts a message. Either way the old file is already gone and a partial one sits in its place. Other writers in the project are moving to the shared `SafeSave` helper: the sheet save, split parts, classify groups, script rewrites and the text page write-back, which had its own temp file, `fsync` and `ReplaceFileW`. So I use that helper here too rather than hand-rolling another temp-and-rename. The merged data goes to `save.file()`, and the old file is replaced only at `commit()`.

The outcomes need to be split carefully. A cancel, or an input that fails to open, still produces a usable merge of whatever was read, so those paths commit, as the old code kept the file. A write error is different: the output is incomplete, so I track it separately as `writeFailed` and call `discard()`, which leaves the old file untouched. If `commit()` itself fails, that is the failed final flush or replace. I report it with the usual write-error text, but only when nothing else has already been reported and the run was not cancelled.

In `acceptSettings`, comparing `fullPath` strings misses symlinks and hard links. I add a `sameFile(input, output)` test next to the string compare. Where `sameFile` comes from, and whether it behaves when the output does not exist yet, still needs a look; it should simply report "not the same". Tests should pin down three things. A forced write failure leaves a pre-existing output byte-identical. A cancelled merge replaces the old output with the partial merge. An output hard-linked to an input is rejected with the existing message.